The price-history view reads its file too naively. Another program's database is silently shown as an empty history. A damaged file only produces an error and stays where it is, so every later search hits it again. A history in a folder this program cannot write fails to open when the file is in WAL mode. Prices are worked out differently here than in the deals view, and lowest and highest are compared as floating-point numbers. Reading should be consistent with deals and with the writer's locking, and it should recover from or clearly report a broken file.

Today QueryHistory returns empty when the path is missing. Otherwise it opens the file read-only and prepares the select. If preparing fails with "no such table", it treats the file as never written and returns nothing. Otherwise it steps the rows into a map keyed by ProductKey. AddSighting takes price_after_coupon and falls back to original_price, both parsed as doubles by PriceOf. It keeps lowest and highest with std::min and std::max. Any step failure becomes "cannot read the price history …". There is no transaction, no folder lock, and no knowledge of what kind of database the file is.

That causes several problems. A file that belongs to another program has no sightings table, so it looks like an empty history, which is wrong. I want to classify the file first with ReadHistoryFacts and report HistoryKindProblem for a foreign file. Only an empty file should count as "nothing seen". A newer-version history is still read, because the kind check only stops foreign files. The classification and the select must see the same state of the file, so I wrap both in one BEGIN…COMMIT read transaction. If the commit fails, nothing is lost, because this is only a read.

Locking and damage come next. The writer can move a damaged file aside. If that happens in the middle of my read, I could be reading a file that is no longer the history. So I take the shared HistoryFolderLock and hold it while the file is open, and I record IdentityAt(path) under that lock. If the read reports IsDamaged, I call MoveDamagedAside with that identity. If the move succeeds, I tell the user where the file is kept and that the next search starts a new one. If it returns no reason, another program has already moved it, so I go round again and read the new file. A loop of two rounds bounds this. If the file is still being replaced after that, the query says "keeps being replaced: try again" and does not spin. If the lock cannot be taken, the query reports that reason.

A WAL-mode file in a folder I cannot write fails because SQLite cannot create its shared memory there. This shows up as SQLITE_CANTOPEN or SQLITE_READONLY by primary code. When no -wal file exists beside the history, every committed change is already in the main file. Nobody can start a -wal where this program itself cannot write. So I can safely reopen with OpenSqliteImmutable, clear what was partly gathered, and read again. If a -wal exists, I keep the original error. One detail: ReadProducts returns a fresh Read whose locked flag is false. So I have to set locked back to true after reassigning it, or a successful read would look like a lock failure.

On prices, the deals view decides what a buyer pays through BuyerPrice on a ProductRecord. The history should agree, so I build a small record from the original-price and after-coupon columns and ask it. Lowest and highest should be chosen by CompareDecimal on the exact text figures, not by double comparison. That way two prices that are equal as doubles but different as decimals are ordered correctly. I keep the winning figure alongside each product in a Gathered struct, and the double stays only for display. A sighting without a price figure is still counted as seen but adds no price point.

Tests should cover these cases. A foreign database should give an error, not an empty result. An empty file should give no products and no error. A damaged file should be moved aside and the message should name where it is kept. A read-only folder with a WAL-mode file and no -wal should still read. Lowest and highest should follow exact decimal order. A file replaced between rounds should be read again. The GUI test also changes which history path it sets, so that path needs a look.